When I drop an image file onto the positive or negative prompt tray, it isn't handled the way a drop anywhere else in the window is. Dropping files on a tray should do what dropping them elsewhere does and go to the detail panel's image drop handling, so that users don't get a different result depending on where they release the drag.

In build_trays the two TrayPanel instances, tray_ and neg_tray_, are laid out and the detail panel's callbacks are wired to them, but nothing connects the trays' text areas to the image drop path. A drop on a tray's text widget therefore probably gets the editor's default treatment, not the image handling that detail_panel_->_on_image_drop provides. I'll include panes/text_field.h and, for both panels, register a file drop handler on panel->text() that forwards the dropped paths to _on_image_drop. This keeps one source of truth for what dropped files mean, instead of duplicating image logic in the tray.

I still need to check that the text field actually exposes set_file_drop_handler and that it only intercepts drops carrying file URLs. Plain text drags must still insert text normally. The handler captures this, which is fine because App owns both panels. A test should drop a file URL on each tray and check that _on_image_drop receives the paths. It should also check that a text drop still edits the tray.